The heap has no way to make an existing block larger without allocating a new block and copying into it. That is wasteful when the cells right after the block are already free. I want to grow a block in place by absorbing the free blocks that follow it. When those free blocks are too small, the request should be refused and the heap left untouched. After a growth, allocation must still be first-fit, the blocks must still tile the heap, and the first-free hint must never point into the middle of a grown block.

Right now the heap offers AllocateHeapBlock, FreeHeapBlock and HeapBlockCells. A block's cell count lives in the low bits of the header word just before its index, masked by kHeapCountMask. Allocation keeps ctx->heapFirstFree as a bound so it does not always have to walk from the start. Nothing lets a caller enlarge a block, so growing one means a fresh allocation and a copy. The free blocks after a block are never used to grow it.

I'll add an in-place extend. The target end is index + cells. First I check whether the current block already reaches that far. If not, I walk forward over consecutive free blocks, stopping as soon as the run covers the target, at the heap end, or at a used block. All of that happens before any write, so a refusal writes nothing. It also refuses when cells exceeds kHeapCountMask. On success, any leftover beyond the target becomes a new free header. I then rewrite only the count bits of the block's header, so the in-use bit stays set. The subtle part is heapFirstFree. If it pointed at a free block that has now been swallowed, it would land inside the grown block and not on a header. So when it lies in [index, want) I move it to want. That keeps it on a header and below every remaining free block. The new cells keep whatever was in them, which the header comment will say.

The test should be a long randomized mix of allocate, free and grow steps. On each grow it checks three things: the new size, that the header is still in use, and that the blocks still tile the heap. On each refusal it checks that the heap cells are byte-identical. For each allocation it compares against a reference. That reference resets heapFirstFree to 0, allocates from the start, and records the result, then restores the heap and the bound and allocates again. The status, index and resulting heap must all match, which proves the bound never skips a free block or sits inside a grown one. Minimum counts of grows and refusals make sure both paths actually run.